Pauses in the game (the spelled solution, the bonus window's flash, waiting for a sound) each handle their own waiting and input dropping, and the key-repeat filter carries part of that job. Every wait should drop the player's input, stop at once when the main window closes, and behave the same way everywhere.

Right now the key-repeat filter has a nested `Pause` class. Each live instance counts up `pauses_`, and the first one installs the filter on the whole application. While `pauses_` is above zero, `eventFilter` swallows keys, mouse buttons, the wheel, context menus and shortcut overrides, and `timerEvent` holds back a pending release. `Form1` runs its own `QEventLoop` pause with `fermeture_` and `pauseEnCours_`, and `Form6` and the sound code build on this class. That spreads the waiting logic across several files and mixes it into a filter whose real job is pairing repeat keys.

I am moving input suspension into the shared wait, `Attendre` with `Saisie::Ignoree`, along with the closing signal. So I am removing `Pause` and `pauses_` from this header, and the filter goes back to looking only at key presses and releases. It still has to hold a pending release while input is suspended, so `timerEvent` asks `Saisie_Suspendue()` instead of reading its own counter. Nested waits were covered by the counter; the new place probably needs the same care. Tests should check four things: input typed during a wait is dropped and not replayed afterwards, a held release arrives once the wait ends, closing the main window mid-spelling stops the game, and the flash in `Form6` cannot trigger "Fermer".